The mount-listing helper that checks `/proc/self/mountinfo` for mounts under a folder is private to one test file, and the Qt printers header lives under the settings tests. Other test suites need both, so shared test helpers should live in one common support location.

This test file defines its own `MountsUnder(folder)`. It reads `/proc/self/mountinfo`, runs the contents through `ParseMountInfo`, and returns every mount point that equals the folder or starts with the folder plus "/". If the file cannot be opened it returns a single marker string, "(mountinfo unreadable)", so that an assertion expecting an empty list fails visibly instead of passing by accident. The helper is generic, and copying it into other suites would let the copies drift apart. I plan to move it into a support header, probably `tests/support/Mounts.h`, keep it in the `qv::test` namespace beside `PatternBytes`, `StringConsole` and `TempDir`, and bring it in here with a using-declaration so the call sites stay the same.

I am also moving `QtPrinters.h` from `tests/settings` to `tests/support`. Every file that includes it needs its include updated; I know of at least one other. The build's test support sources may need an entry for the new header as well. I keep the behaviour identical, including the unreadable marker and the exact prefix match on folder + "/". The existing tests calling `MountsUnder` should pass without changes. A small test could also confirm that a sibling path such as "folderX" is not matched.